When a study run is told to keep its per-run outputs in a folder, nothing stops those run files from landing on one of the study's inputs (parameters, drivers, samples, factors) or on the results file. The folder's files should get the same refusal as any other output, with an error that names the clash, so a study can't silently destroy its own inputs.

Today the header declares same_file and refuse_overwriting_inputs. It compares named input files against named output files and throws when two of them are the same file. The kept outputs of a study are not named files. They are whatever "run-NNNNNN.out" names the run writes into the --keep-outputs folder, so the existing check never sees them. A folder that already holds a hard link or symlink to the sample file under a run's name would have that input overwritten. So would a --results path that points into the folder under such a name.

I'm adding a folder variant that takes the folder as a NamedFile plus a predicate saying which bare file names the command writes. Only files the predicate accepts count. For the study, the predicate is a name that study::kept_output_run parses, with a run index below the row count and belonging to this shard, so files owned by other shards are left alone. Outputs that don't exist yet are matched by their parent directory and file name. Existing folder entries are matched against each input and output with same_existing_file. An empty folder path skips the check. A test should pin down a refusal for a linked input, a refusal for a results file named like a run of this shard, and no refusal for a run file of another shard.